Packs written by spanwright-make do not record where each puzzle came from, so a made puzzle cannot be traced back to its seed, its place in the run or the version that made it, and so it cannot be made again. A maker's grade of 5 can also disagree with the grade other pack writers give the same puzzle. Each pack record should say where its puzzle came from, with null when it was read rather than made, and every program that writes packs should grade a puzzle the same way.

Right now a pack entry holds the puzzle, its grade, rating, ID, verdict, solution and hash, and nothing about its origin. makePackEntry calls gradeByDeduction directly. spanwright-make, though, copies the maker's grade into the entry, and a 5 from the maker also means "deduction does not finish", where a pack should have 0 (null). I'll put one grading entry point, packGrade, in the header next to makePackEntry and have makePackEntry call it. The maker then keeps its own grade only when it is below DIFFICULTY_THRESHOLDS.size() + 1 and asks packGrade otherwise, so deduction runs again only in that case.

For origin I'll add a small struct with a made flag plus the seed, the index counted from 0 and the version, and give PackEntry one of it. JSON always writes seed, index and version, as null when the puzzle was not made. CSV gains three columns that are empty in that case, and the header changes to match. spanwright-make counts each written puzzle. With --order score the records are held and sorted, but the index still follows the order of making. Tests should check the null and empty fields for read-in puzzles, the index in a made run, and that a maker grade of 5 becomes packGrade's answer.